Several wrappers that go through SciPy's `Rotation` have fast paths that must give exactly SciPy's values, bit for bit. Two kinds of call still always go back to SciPy: getting a rotation matrix from a quaternion (`as_matrix`), and getting a quaternion back from a rotation matrix (`from_matrix`). That makes the pelvis-to-torso pose and the quaternion-to-matrix helpers slow. I want the shared quaternion kernels to compute both conversions exactly the way SciPy does, including its branch choice and its normalisation, so these helpers can stay on the fast path without changing any result.

Today this header has `compose_xyzw` and `rotate_inverse_xyzw`. The second one builds the full 3×3 rotation matrix of q as a local two-dimensional array, using SciPy's as_matrix formula. It then multiplies v by the transpose of that matrix. No other code can reach the matrix. The new pose and matrix fast paths need that same matrix on its own, stored row-major as nine doubles, so it can be copied into a NumPy array and passed to NumPy's matmul. I'll move the formula into a function that writes a flat row-major buffer and have `rotate_inverse_xyzw` call it. The inverse rotation still computes `m[i]*v0 + m[3+i]*v1 + m[6+i]*v2`. That is the same column read in the same order as before, so its results don't move.

The reverse conversion has to follow SciPy's `from_matrix`. SciPy builds a decision vector from the three diagonal entries and the trace. It takes the argmax, which keeps the first index on a tie. I reproduce the tie rule with a strict `>` comparison. If a diagonal entry i wins, then with j and k the next indices cyclically, I set q[i] to 1 − trace + 2·m[i][i], q[j] and q[k] to the symmetric sums, and w to m[k][j] − m[j][k]. If the trace wins, x, y and z come from the antisymmetric differences and w is 1 + trace. After that I normalise with the existing `normalise_xyzw`.

This only matches SciPy when SciPy skips its orthogonality step. Depending on the version, SciPy checks the determinant and the Gram matrix and may fall back to an SVD. The kernel should not try to copy that. In the pose path, the caller instead rejects any product that is not clearly orthogonal and hands it to SciPy. The caller also lets NumPy compute `R_pelvis @ R_offset` and feeds that exact product to the kernel, so the rounding of the matrix product is NumPy's and not mine.

Tests should compare against SciPy bit for bit. For as_matrix, use random unit and non-unit quaternions, since SciPy applies the formula to whatever it stores. For from_matrix, use matrices that send each of the four branches to the winning position: near-identity, and rotations near 180° about each axis. They should also include exact ties between a diagonal entry and the trace, such as a 90° rotation about the x axis, to confirm the first-index tie rule. Finally, a regression check should show that `rotate_inverse_xyzw` gives results identical to before.